The synthetic database that povoar fills has nothing behind the cash and revenue annexes, so those reports come out empty or partial. Besides what the module already writes, the annexes need the bank accounts' names, a movement detail of each bank account by resource source with entries under it, and each month's revenue at every level of the revenue code. The annexes should render with realistic data, and the row counts should report the new tables.

Right now this header declares the seeding steps that povoar runs in a fixed order. Cash flow comes from gravarFluxoCaixa, then gravarDemonstracoes2 follows, and each step has a tabelas function so contarLinhas can list its tables. The annex readers need data none of these steps writes. I'll add a step, povoarAnexos with tabelasAnexos, in its own source, SinteticoAnexos.cpp. It writes the bank accounts' names, plus a second movement detail by resource source for every bank account, with keys starting at 1400001 so they don't collide with existing detail keys, and about a third of each account's entries under it. Its last part is monthly revenue by code level.

That last part needs a revenue code cut to an ancestor level. The revenue module already knows the product's code form, like "1112.50.0.1.00.00.00", and the court's grouping. So I'll declare receitaCortada(codigo, grupos) here next to povoarReceitas and avoid a second copy. It keeps the first `grupos` groups and zeros the rest. povoarAnexos only needs a seed, not the size, and it has to run after gravarFluxoCaixa. I'll put the call right after gravarDemonstracoes2 and register its tables in contarLinhas. A test should check receitaCortada at the edge levels and check that each detail key is at least 1400001.